When an icon switches from one of its images to another, for example a switch lever moving or a flag lighting up, the renderer redraws the icon's whole rectangle. That happens even when the two images differ in only a few pixels. Switching is frequent on panels, so this wastes drawing work every frame. What is wanted: when an unscaled icon on whole pixels swaps to another image of the same size in the same place, only the pixels where the two images differ are redrawn. Scaled icons, or icons placed on fractional positions, should still be redrawn whole. The picture on the canvas must stay correct in every case.

Right now DrawFrame pushes the dirty rectangle of every changed element not in the base, which FrameBuilder::Build sets to the union of its old and new rects. An icon that only changes image gets the same treatment as one that moves. Build already has both the previous and the current element at hand, so it can record the bitmap an element was swapped from. That record applies only when everything else about the element matches: kind, position, bitmap size, see-through, rect and scale, with neither state hidden and not the first frame. The renderer can then narrow the dirty rectangle to the area where the two bitmaps differ.

I compute that area once per pair (old bitmap, new bitmap, see_through) by scanning the two surfaces row by row. I trim equal pixels from each end of a row and take the union of the remaining spans. The result goes in a map, so repeated toggling costs nothing after the first time. If a surface is missing or the sizes disagree, the box is effectively unbounded and the intersection falls back to the full dirty rectangle. I narrow only when the element is unscaled and its x and y are whole numbers. Under scaling or a sub-pixel offset the filter smears a changed pixel into its neighbours, so the exact box would be too small. An element whose narrowed box comes out empty adds no rectangle at all.

The test needs three 6×6 images: two that differ in a single pixel and a third that differs everywhere. At scale 1, the swap from 0 to 1 should give exactly the one-pixel rectangle at (2,3), and the swap to 2 should give the whole icon rect. At scale 2, both swaps should give the whole rect. The test should also check the drawn pixel colour, except for the scaled single pixel, which filtering blurs.